On a server, every writing transaction from every desk first takes one shared advisory lock. So a swipe at one desk blocks swipes of unrelated cards at other desks. Desks writing different cards should not wait for each other. The test helpers that mimic desk traffic have to match this behaviour.

This file is test tooling. PgFloor replays the program's swipe statements on one PostgreSQL connection. Today it builds "select pg_advisory_xact_lock(kServerWriteLock)" into a member, prepares it as "lock", and runs it right after "begin" and before the "dec" update. That mirrors what Transaction does on a server. Transaction is dropping the global advisory lock in favour of per-object locks such as Lock::card, and kServerWriteLock is leaving the header. So PgFloor no longer compiles, and it would no longer imitate the real program anyway. I remove the lock member, the prepared statement and its run. The "dec" update already locks the card's row through the update itself, so the swipe contends only with writers of the same card.

I considered adding an explicit row lock on the card instead. The statements are meant to be the program's own, word for word, so I keep only begin and dec. The lock_timeout of 5000 stays. The WriteLock helper elsewhere now holds card 1001's row with "for update". A test should check two things: a swipe of card 1001 still waits behind that lock and fails at the timeout, and a swipe of a different card goes through while the lock is held.